Comparing two channel database images only looks at the fields the difference knows about. When two images differ only in bytes that no field shows, such as a channel's state, the satellite count, a sector header or unused space, the comparison calls them identical. That gives a false "no differences" result. I want the comparison to count differing bytes in each part of the image, and to report two images as equal only when they match byte for byte.

Right now ImageDifference::empty() returns true when both the satellite list and the settings list are empty. So "no differences" really means no compared field differs. Whatever the diff does not model slips through: a channel's state, the satellite count, sector headers, gaps between tables. The fix is not to keep adding fields. Some of those bytes have no meaningful field, and the list would never be complete. Instead I count the differing bytes for each named part of the image, in image order. The parts are the satellite table, the transponder marks, the settings, the transponder table, the channel runs and the sector headers, and everything between and after them counts as "unused bytes". The result goes into a new `bytes` vector. empty() then means that vector is empty. The old meaning stays available under its own name, fieldsEqual(), for callers that only care about the fields.

Callers of empty() probably need a look. Any that actually wanted field equality should switch over. FormatDifferenceReport has to add a line such as "3 in the channel table, 1 in the settings". Nearby, the channel comparison also gains polarization, symbol rate and PIDs, so fewer diffs show up only as bytes. Tests should pin down three things: two identical images give an empty result; a change to one unused byte makes empty() false while fieldsEqual() stays true; and the counts land in the right part, with several channel runs merged under a single "channel table" entry.